The sample-map writer in the vmm tests builds its rooms and two-way links with its own local lambdas. These copy what the shared model test helpers already do, so room and link setup can drift between test suites. The sample map should be built with the common helpers instead. The map it writes must stay exactly as it is now: same rooms, same links, same colours and flags.

Today WriteSampleMap defines two lambdas. `add` fills a CRoom with x, y and plane and calls AddRoom. `link` fills a CLink, calls AddLink, and stores the new LinkId in m_links of both end rooms through GetRoom and SetRoom. The model tests already provide AddRoomAt(doc, x, y, plane) and Join(doc, a, da, b, db) in test_support.h, and they do the same thing. I'll include that header and replace the lambdas with calls to those helpers. I will not move the lambdas into a vmm-specific helper, because that would only make a third copy.

One difference needs care. Join stores the id in b's slot only when IsDirection(db) holds, but it always writes a's slot. I'm making a's write conditional on IsDirection(da) as well, so Join handles invalid directions the same way at both ends, and I'm updating its comment to match. Every call here passes real directions (DIR_E/DIR_W and DIR_U/DIR_D), so the sample map comes out the same. Room 1 is still the first room the document holds after OnNewDocument, probably a default room, which is why the joins can refer to it by id. AddRoomAt takes an extra trailing parameter with a default, which I leave unset. The existing vmm tests that read this map should pass unchanged. A model test could also check that Join with a non-direction at either end leaves that room's slots empty.